Our non-blocking message boxes and text prompts (plain notices, yes/no questions, text input, and the startup error box) still rely on the window manager for their title bar. Without a window manager the caption is missing and the box looks unlike the program's other framed dialogs. They should carry the program's own caption strip over their window, whether or not a window manager is running.

Right now showMessage and askYesNo build a QMessageBox, translate its Ok or Yes/No buttons through Texts, mark it WA_DeleteOnClose and open() it window-modal. textPrompt configures a QInputDialog and hands it back unopened. The only title any of them has is whatever the window manager draws. Other dialogs, such as the block time chooser, are already wrapped by DialogFrame, which makes them frameless and shows the caption in a strip of our own. I'll call DialogFrame::frame(box, parent) on each one before it opens.

Framing has to happen before open(). If it happened afterwards, the frameless flag change would re-create a window that is already visible. textPrompt returns without opening, so I frame it just before it returns, and the caller opens it already framed. The startup failure box in main has no parent, so frame has to accept a nullptr parent. It's also worth checking that frame takes the caption from the window title each box already has. The header comment should mention the framing too. A test can follow the chooser's: check that DialogFrame::of returns a frame for the box, that FramelessWindowHint is set, and that the caption text matches the title.